When velmora-render writes to a device such as /dev/null, the output line says it "replaced the file that was there," which is wrong because nothing was replaced. The report should claim a replacement only when a regular file actually stood at the target.

OutputFile::create stats the target and sets existed whenever stat succeeds. For a target that exists but is not a regular file, such as a device or a pipe, it opens the target directly with O_WRONLY instead of going through a temporary file. existed stays true in that case, so replacesExisting() returns true. The caller then probably appends "replaced the file that was there" to the output line, which is misleading for /dev/null.

The simplest fix is to clear existed in that non-regular branch. The flag should mean "a regular file is about to be overwritten," so I'd rather make replacesExisting mean exactly that and update its doc comment to say so. The other option is a separate check of the mode in the caller, but that would spread the stat logic around. The commit and discard paths that read existed for the device case still need a look, since they should not try to rename over or remove a device.

A command test that renders in.wav to /dev/null should pin the output line ending right after the format parenthesis, with no replacement note.